The command-line tools report failures inconsistently. Engine message boxes come out as "[caption] text" with line breaks inside them. A single failure that shows two boxes gives two lines. The same message can be printed twice, and a general "failed" line often repeats a more specific one. When an existing output is refused, the engine's "already exists" question is printed as-is, not as a refusal. Each tool also defines its own host and prefix.

Every tool should say each failure once, as one line starting with its own name. The refusal of an existing output should read the same in every tool. "-" should work as standard input and standard output.

Today the shared ConsoleHost prints every box as "[%s] %s" with the caption and the raw text. It returns the configured answer for MB_YESNO questions and IDOK otherwise. ToolOutput stores a `tool_` pointer and prints its refusals and write errors itself with "%s: %s". Its existing-file refusal reads "already exists; give --overwrite to replace it". Some tools, such as the MPEG audio encoder and the AVI writer, define their own host classes with different formats. The output therefore depends on which program you run, and engine boxes keep their embedded newlines. Engine failures often show a reason box and then a "reading failed" box, which gives two lines for one problem. A tool that then prints "the encoder refused the input" repeats the problem a third time.

I want one channel for everything a tool says. The program's name is set once in RunToolMain and kept in a function-local static, ToolName. The tools already pass it there, so nothing else needs threading through. ToolSay joins a text's lines into one line. A newline becomes ": ", or just " " after sentence punctuation. Doubled spaces are collapsed and a trailing ":" or space is trimmed. The line is printed as "TOOL: line" unless that exact line was already printed. Dedup by exact text is crude, but the repeats I care about are exact.

Boxes need one more step. I accumulate consecutive boxes in a pending buffer joined by ": " and flush them as one line. The flush happens when anything else is said, when ToolHost is destroyed, at the end of RunToolMain, and before the stop-signal message. Without that last flush, the signal line could come out before the pending reason, or the reason could be lost. A box also counts as a particular failure said. That lets the tools call ToolFailUnlessSaid for their general messages and stay quiet when the engine already explained. The caption is dropped, because it belongs to a window.

The overwrite question needs special handling. When the engine asks "X already exists …" and the answer is not IDYES, I say the same refusal ToolOutput gives, through one helper, ExistsWithoutOverwrite. The wording stays identical whether the engine or the tool noticed. I find the path by searching for " already exists". That depends on the engine's phrasing, and I should check the writers' texts. If the phrase is missing, the box is simply joined into the pending buffer like any other box, which is acceptable.

ToolOutput no longer needs `tool_`. I keep the constructor parameter, unnamed, so that existing callers still compile. A path of "-" means stdout. Allowed skips the file checks and Create hands back stdout without a pending file. Close and Report must never fclose stdout, and write errors should name "standard output". Commit-together with stdout probably needs a look so it does not try to rename. SourcePath maps "-" to /dev/stdin for sources. QuietLibraryLog forwards to ShowLibraryLogLines so FFmpeg's own lines stay hidden unless --verbose. The per-tool hosts and Usage functions go away in favour of this header and a shared argument parser.

Tests should pin the output down exactly. A two-box failure must give exactly one "TOOL: reason: reading failed" line. A general failure after an engine box must give no extra line. A refused existing output must read "X exists: pass --overwrite to replace it" from both paths, printed once. "--out -" must write to stdout, with the tool's summary on stderr, and must not close stdout. A stop signal after a box must print the box line before the signal line.